Today RowsMove refuses with -1 when the source and target are the same DataStore and the same buffer. That means a script cannot reorder rows within a buffer, for example to move a line up or down in the primary buffer. Such a move should succeed and reorder the rows in place. Each moved row should keep its identity and status. Bad row numbers should still be rejected.

When target is this and moveBuffer equals targetBuffer, RowsMove currently returns -1 straight away. The general path would not work there anyway. It does RowsCopy and then deletes the originals, which would create new rows with fresh status and then shift the indices it is about to erase. For the same buffer I would rather rearrange the row ids directly in m_rows->buffer(moveBuffer) and then call touch(). That keeps ids and status as they are, and it is what a reorder means. I still need to confirm that touch() is the right notification for observers.

Edge cases are as follows. A startRow below 1, past the count, or after endRow gives -1. endRow is clamped to the count. A beforeRow of 0 or past the count means the end of the buffer. If the insertion point falls in startRow..endRow+1, nothing moves but the call still returns 1. After the block is erased, an insertion point beyond the block shifts back by the block's length.

The test should pin down several moves on four named rows: moving down one, moving up one, moving a block to the end, a no-op, and an out-of-range start that leaves the count at 4.